The tray shutdown test starts the program exactly on a whole second, so it never checks how the first wake-up is timed when the program starts partway through a second. Starting at, say, 10:00:20.300 should still put the first check exactly at the turn of the minute, 10:01:00, and not a fraction of a second late. The test should cover that case.

Today `HiddenInTheTrayItWarnsCountsDownAndShutsDownAtTheSetMinute` calls `Start("", 10, 0, 20)` on a whole second. After one second it expects a `DueIn()` of 39000. A scheduler that rounds to whole seconds and one that works in milliseconds both give that number, so the test cannot tell them apart. A scheduler that drops the milliseconds would land at 10:01:00.300 and the test would still pass. I advance the fake clock by 300 ms before `Start`, so the program starts at 10:00:20.300. One second later the due time to 10:01:00 must be 38700, and after the hide click and another second it must be 37700. The slack of 500 is unchanged.

The rest of the test counts whole seconds to reach 11:48, 11:55 and so on. So I add 700 ms to get back onto a whole second, at 10:00:23. I then count 6457 seconds instead of 6458, which ends at the same 11:48:00 as before. The later expectations for the warning and the shutdown can then stay as they are. If the delay is computed from whole seconds, the scheduling code probably needs fixing too, and that still needs a look.